Every in-process refresh of the default index rereads all history sources and rewrites the whole index, even when only a few session files changed. Refreshing should replace just the sessions of changed files. The resulting index and the session list it returns must stay identical to a full rewrite.

Today this header describes a refresh that always rewrites everything. It snapshots every source, reads them all, and then writes the sessions, issues, source signature, snapshots and strategy "full" in order. Per-source updates belong only to the probe. With large histories where one Claude session file grew, that rewrite is wasted work. The probe is also gaining a file-level step, so the in-process path should share it rather than diverge.

I keep the full read, since the answer still has to list every session. After the rewrite's writes, I store the file fingerprints. When the read was complete and the stored fingerprints show that only session files of per-file sources changed, I replace just those files' sessions through refresh/file_refresh.h and record "sourceLevel". Anything else falls back to the full rewrite, so the index and the answer always equal a rewrite's. Tests should compare both paths against a full rewrite. They should cover changed, added and removed files, and failed sources whose stored sessions must stay.